The polling-thread tests depend on the wall clock. They sleep for fixed times, 300 ms and 1.5 s, and then count commands or window updates against loose limits. This makes them slow, and they can fail on a loaded machine. They also prove little: "no command in 1.5 s" says almost nothing when the idle check itself takes a second. I want these tests to follow the polling loop step by step: which pause it takes, when it takes it, and what happened in between, with no sleeping. The application must keep its usual pause lengths.

Today the loop pauses through `Wait(ms)`. It waits on `StopSignal` for the given time or until `StopFlag` is set, and returns false when stopped, but none of the callers look at that result. The tests see none of this. `noSelectedPackPollsNothing` sleeps 300 ms. `idlesAbovePageTwoAfterTheSweep` sleeps 1.5 s and checks that the command count did not move. `lostPortIsRetriedWithoutSpinning` drops the whole bus, sleeps 1.5 s and requires fewer than 40 updates. Every one of these is a guess about timing, not an observation of the loop.

The root cause is that the pause lengths are hard-wired and the test cannot tell why the loop is waiting. Shortening the constants, or making them settable, would still leave the tests racing a clock. I'd rather let the loop ask someone how long each pause should last. The pause gets a reason: a step after a read, recovery after reopening, an idle check above page 2, or an empty sweep. A callback receives the reason and the usual length and returns the milliseconds to wait. If the callback is empty, the usual length applies, so the window's behaviour does not change. The wait itself stays on the stop condition variable, so `Terminate` still ends any pause at once. `Wait` becomes a `Pause` that returns nothing, since no caller uses the result. A static `UsualMs` maps each reason to `StepWaitMs`, `RecoveryWaitMs`, `IdleWaitMs` or `EmptySweepWaitMs`.

In the test, the pacer records each pause together with the number of window updates made so far. It returns 0, and it can block pauses beyond a limit until the limit is raised. Blocking the polling thread has a consequence: `stop()` must call `Terminate` and then release the pacer, or the thread never ends and the wait for the thread to be freed times out. Cleanup must destroy the pause log before the window, because the log holds the window by reference. Reading the size of `Calls` from the polling thread is fine here. The list is written only inside updates, and the polling thread waits for those to finish. The exchanges should probably go to the simulator in memory through `SetLinkPort`, so pty timing does not matter. The lost-port case should unplug the device rather than destroy the bus. Both of these probably need support in the test bus.

In `noSelectedPackPollsNothing` I wait for at least three empty-sweep pauses. Then I check that every pause was an empty sweep, the first with usual length `EmptySweepWaitMs`, that no request went out, and that the only update was "fault".

In the idle test I hold the first pause and expect exactly one request, {1, A}. I switch to page 3 and hold after seven more. At that point there should be four step pauses and four idle pauses, the last with `IdleWaitMs`, and requests {1,A},{1,L},{2,A},{2,L} only. After release, the fifth request is {1, A} again.

For the lost port I wait for four recovery pauses. I take the entries and the calls before stopping, because once stopping the loop asks for no updates. Then I check that the port is closed. For each consecutive pair of recoveries, skipping the first gap, which may still show the lost answers, the usual length must be `RecoveryWaitMs`, at most six updates may fall between them, and one of those updates must be "fault".